The room-to-panel notifications are spread across several names. Some are raw numbers like 2078, some are per-room aliases (the DSP room's folder-deleting and menu-opening messages, kMsgDragBegin, kNotifyDeleting), and the panel router uses literals. Rooms should send one shared set of named messages, so the panel's routing can be read and checked.

In the DSP room, OnBeginDrag sends the bare literal 2078, and OnKeyDown sends WM_DSP_ROOM_FOLDER_DELETING before it removes items from the open folder. Other rooms keep their own private constants for the same numbers, and the library router matches on 2078, 2079, 2083, 2102 and so on. The cause is that the shared room-message block only names a few messages, so each room made up its own. I'll add the missing names (deleting, renamed, drag begun, context menu, file deleted, leaving folder) to the shared list. Every room then uses those names, and the local duplicates go away. I won't keep per-room aliases, because aliases are exactly how the drift started.

The numbers must not change. Drag stays 2078, and folder removal maps to 2102, which the router turns into pre-action 21. I still need to check that WM_DSP_ROOM_FOLDER_DELETING really was 2102 and WM_DSP_ROOM_MENU_OPENING was 2079. If they were, this is a pure rename. The DSP tests should count WM_ROOM_LEAVING_FOLDER on Delete inside a folder and WM_ROOM_CONTEXT_MENU when a menu opens.